When the game can't open its window on Windows, for example because the graphics driver is too old or cannot build shaders, the player sees nothing at all: the error goes only to stderr, and a GUI program has no console. The player should see a message they must close, and it should tell them what to do. Separately, a Linux system with no installed fonts should fall back to the DejaVu Sans file the game ships, as Windows already does.

Today MessageBox only logs "title: msg", and the header says the desktop engine logs on purpose so that tests and headless runs never block. On Windows that means a failed window opening is invisible. I'll add a platform hook in this OS header for showing a message, declared next to keepGLDriverLoaded. The Windows version calls ::MessageBoxW. It has to be qualified, because <windows.h> turns the engine's MessageBox into MessageBoxW, which would hide it. The Linux version stays empty, since the text is on stderr already. MessageBox should still log first. It should also accept a null msg or title by treating them as empty. failToOpen then goes through MessageBox.

The fallback to the shipped font currently sits inside the Windows matchFontFamily, so Linux never gets it. I'll move it into the shared cached matching, where it applies whenever the platform returns "". That lets the comment on findSystemFontFile say "" comes back only when the shipped file is missing too. A test should check that an empty platform match resolves to fonts/DejaVuSans.ttf.